Encrypted RAR packages cannot be installed. Every encrypted entry is refused as if no password had been given, even after one is set, and an archive whose headers are encrypted will not open at all. We need RAR 2.9–4.x and RAR 5 encryption to work through the usual open, read, process and set-password calls: data-only and header encryption, solid archives, and a different password per entry. A wrong password should come back as a wrong or missing password, not as silent garbage. Damaged data in an archive whose password is known good should still be reported as bad data.

Right now `CannotUnpack` returns `ERAR_MISSING_PASSWORD` for any entry with `e.encrypted` set. `RARSetPassword` only stores the string, and the handle's own comment says decryption is not available yet. When the header reader returns `EncryptedHeaders`, `RAROpenArchive` fails with `ERAR_MISSING_PASSWORD`. A password can only be given after opening, so the worker has no way to get past that point. Both decoders read packed bytes straight from the archive file. libunarr handles RAR 1.5–4.x and libarchive handles RAR 5, and neither is given any way to decrypt.

For RAR 1.5–4.x I want to keep libunarr. The plan is to give it a plain, decrypted copy of the entry, built by reading the packed range through an AES-CBC source. Stored entries are easier: `DecodeStored` can read the decrypting source directly, so they need no copy. Solid archives are the awkward case, because the decoder's state carries over from one entry to the next. So the copy holds every entry from the first one on, built by a second header walker. The copy's decoder is then run over the earlier entries, discarding their output, until it reaches the one requested. Once that walker exists, every later compressed entry has to go through the copy too, even an unencrypted one, or the solid state would split between two decoders. For RAR 5 I give libarchive a plain stream over the archive instead. Because libarchive then walks from the start again, I reset it when switching over.

Error handling needs care. RAR 1.5 compression still counts as an unknown format, and I check that before asking for a password. Encrypted RAR 4 entries with `unpVer < 29` use an older cipher that I am not adding, so they get `ERAR_UNKNOWN_ENCRYPTION`. A RAR 5 iteration count above the limit is treated as damage. RAR 5 entries can carry a check value, and when it is intact I compare it before reading any data. `Extract` must also do this before it creates a file. RAR 4 has no check value, so a wrong password only shows up as a CRC mismatch. I report that as a missing password unless the same password has already opened another entry of this archive, in which case it is real damage. For RAR 5, CRC32 and BLAKE2sp can be stored in a tweaked form when encrypted, so the computed values have to be converted with the hash key before they are compared. BLAKE2sp also has to be computed at all now, whenever the entry has one.

Key derivation is expensive. In extract mode I scan the salts of all encrypted entries once, after the first password is set, and start deriving their keys ahead of time. That scan is skipped when the headers are encrypted, because each header needs its own key first. The password arrives in Windows-1251 and has to be converted to UTF-8 before any key is derived from it.

Other parts have to move with this. The header reader gets a key source, and instead of refusing encrypted headers it records that they are encrypted. `ReadNext` gains the `NeedPassword` and `BadPassword` outcomes, which map to `ERAR_MISSING_PASSWORD` and `ERAR_BAD_PASSWORD`. The `EncryptedHeaders` case goes away from open. In the existing fixture table, the two header-encrypted archives now open with result 0, and it is the first `RARReadHeader` that reports the missing password.

A new test should extract every encrypted fixture the way the worker does. It gives a password when headers demand one and again before each encrypted entry, and it allows a different password for each entry. It then checks sizes and SHA-256 values against the expected contents. It should also cover three failures: a wrong password on both RAR 4 and RAR 5 archives, damaged data under a password that is known good, and the refusal of old RAR 4 ciphers.